Full-mode parsing misreads signed amounts. For "-3 days" the core reads the word without its minus sign. For "17:00 +02:00" it treats the offset as a second clock time. In both cases it returns that wrong answer, and the everyday grammar never gets to read the text. Separately, callers who map their own zone abbreviations have no way to get "3pm IST" read as a time plus a reported zone. An abbreviation that covers several zones should come back as a no-parse rather than a guess. Plain texts the core already reads correctly must keep their current answers.

Today `parse_full` tokenizes the trimmed text and asks the core first. It hands over to the everyday grammar only when the core returns NoParse with a reason starting with `kUnmatched`. Any other outcome is returned as is. That is deliberately one comparison on the common path. The trouble is that the core can "succeed" on a text it has misread. A leading sign on a word such as "-3" is dropped, and "+02:00" after a clock time is taken as another clock time. The fallback never fires for these, because the core did not report them as unmatched.

I don't want to run the everyday grammar on every text, and I don't want it to override good core readings. So I add a cheap textual check, `has_signed_word`. It scans for a '+' or '-' that starts a word (at position 0 or after a space) and is followed by a digit. Because the sign must start a word, the dash in "2024-05-01" or "3-4" does not trigger it. A core outcome becomes "replaceable" only when it is not unmatched, is not itself a NoParse, and the text has such a word. A core NoParse with some other reason means a rule read the text and rejected it, so it stands. In the replaceable case the everyday answer wins only if it is Resolved. An everyday no-parse or other non-resolved outcome must not knock out a core reading, so it falls back to `core`.

For zones, once there are at least two pieces, I ask `zones::find` against `opts.zone_names`. I require two pieces so that a bare abbreviation is never stripped down to nothing. `resolve_zoned` drops the named piece and reads the rest with `resolve_everyday`, falling back to a new `resolve_day`. If that yields nothing, or a NoParse, I return it unchanged. Only when the rest actually reads as something does an ambiguous abbreviation (a non-empty `reject`) turn into a no-parse. That way a word that merely happens to match an abbreviation elsewhere does not poison the text. Otherwise the zone is attached to the outcome as written. When a zone is found but the zoned reading is nullopt, I return `core` rather than trying the whole text again.

`resolve_day` is needed because the text minus the zone may be something the core can read on its own. When every piece is a token, I run `resolve_inner` on those tokens and accept a Resolved result. If the core matched a rule but did not resolve, I stop. Only on an unmatched outcome, or when some piece is a shape, do I try `dates::try_match` and then `days::try_match`, taking a Single match and stopping on anything other than NoMatch. `resolve_inner` needs the text, so `EverydayCtx` has to carry `trimmed`, and its construction in `parse_full` gains that field.

Other changes go with this. `FullOptions` gains the caller's zone list. The everyday header gains the new days and times matchers. `resolve_day` has to be declared where the matchers can see it. I still need to check that `Outcome` has a `zone` field and that the zones module exposes `Named` with `at`, `zone` and `reject`.

Tests should cover several cases:
- "-3 days" no longer resolves to the core's unsigned reading.
- A signed text that the everyday grammar cannot resolve still returns the core answer.
- "2024-05-01" and other dash-bearing dates are untouched.
- "3pm IST", with IST mapped to one zone, resolves with the zone reported.
- An abbreviation listed for several zones gives the reject reason as a no-parse.
- An abbreviation standing alone, or in a text that doesn't read without it, does not get the reject reason.